The search benchmark reports only times: the median, lowest and highest milliseconds per query and contender. That leaves out the memory side. It does not show how many page faults a search causes or how much memory the process peaks at. It also cannot show what the very first search of a freshly opened store costs compared with later ones.

Each timed run also starts a brand-new row list. The search window does not do this: it keeps one list and its memory from one search to the next.

What I want:
- The benchmark should behave like the window in this respect.
- Its search output should add the page faults per run and the process's peak memory.
- A new `first` mode should time one query as the first search of a process and compare it with repeated runs.

Today `Search` builds each `Query` inline and times three contenders through `Time`. `Time` runs once to warm up and then `rounds` timed runs. `Print` writes the median, the hit count and the extremes. `NuvixSearch` makes a local `std::vector<TMailNodeData>` on every call, fills the IDs with `ReadMailIds`, and then collects pointers to the first 128 rows for `FillMailRows`. `NuvixSearchAllRows` does the same with `ReadMailRows`. So every run pays for a fresh allocation and fresh first-touch of that memory, which the search window, holding one list for its lifetime, does not. The times therefore mix in allocator and page-fault cost that the real user never sees after the first search. Nothing tells us how large that cost is.

The row readers now work on a `TMailRowTable`. The list benchmark already keeps one table across reads and calls `Clear()` before each read. I do the same here. `Search` owns one table for the whole process and passes it by reference into both Nuvix functions, which clear it first. `shown` becomes a vector of `quint32` row indices instead of pointers, since `FillMailRows` takes the table and the indices. The hit count comes from `rows.Size()`. The process-lifetime table matches the window closely enough. I need to check that `Clear()` keeps capacity; I expect so, given the list benchmark's comment that the table keeps its rows' memory.

For the measurements I use `getrusage(RUSAGE_SELF)`, as the list benchmark does: `ru_minflt` before and after each run gives the minor faults, and `ru_maxrss` gives the peak. That is cheap and needs no platform-specific files. Faults are recorded only for the timed rounds, not the warm-up, so they line up with the times. I add a small `Median` template that sorts a copy and takes the element at `size/2`. Both `search` and `first` clamp rounds to at least 1, so the vectors are never empty. `Print` gains one trailing field, and `Search` ends with a `peak` line. That peak is process-wide and includes the FTS5 runs, which the header comment has to make clear. I pull the query parsing into `ParseQuery` so both modes accept the same `subject:`/`body:` forms and give the same error.

The `first` mode exists because the warm-up run in `Time` hides exactly what I want to see: the first search after the store is opened and mapped. `First` opens the database under `MappedReading`, as the window does, and needs no FTS file. It runs `NuvixSearch` `rounds + 1` times and records every run. It reports run zero on its own next to the medians of the rest, along with the first and later fault counts and the peak. It checks that later runs find the same number of hits as the first. A separate process per invocation is what makes "first" meaningful, so it takes exactly one query, with an argument count of exactly five.

The usage string and the header comment both need the new output fields and the `first` form. Scripts that parse the search lines by position get one more column at the end. Any consumer that expects exactly six fields would need a look.

To test, I run `search` and check that each line now has seven fields and that one `peak` line follows. The Nuvix hit counts should still agree with FTS5. `first` on the same query should report the same hits as `search`. The later fault median should drop well below the first run's, which is the effect of reusing the table. A malformed query should still fail with the same message in both modes.